The screenshot tool captures the access analysis windows but not the image that "Save picture..." on the data map writes, which is the title, the map and the legend. That export should be rendered into the screenshot folder too, so its layout can be reviewed and kept from regressing.

The screenshot program builds the set-access window, probes it, switches the analysis tabs to index 1, saves "access-map-probed-1280x800" through the save helper, and then switches back to tab 0. Those are window grabs. The file a user gets from Save picture... is made by the data map itself, so its title and legend are never captured. I want that picture rendered at the point where the map is populated and visible, right after the probed grab and before the tab goes back to 0.

The simplest route is to call savePicture on the map view from analysis().map() directly. That goes through the same code as the menu action, rather than rebuilding the composition from a widget grab. I need to include editors/DataMapView.h for the type. I will write data-map-picture.png into the same folder and pass a representative title, "Data map – Stage – Modbus Read", with a real en dash so non-ASCII rendering is covered. The check afterwards is that the PNG exists and shows the title, the map and the legend together.